When a game folder's data directory holds a symlink that points outside the game folder, file lookups follow it. Links like `atlas.plist` to a file two levels up, `passwd.plist` to `/etc/passwd`, `sounds.wav` to `/dev/zero`, or a linked directory all get resolved, reported as existing and read. A FIFO named like a resource is treated as a file, and reading it blocks forever because nobody writes to it.

The engine should refuse any name that leads outside the game folder and log `[CCFileUtils] "<name>" leads outside the game folder`. It should treat anything that is not a regular file as missing, without waiting on it. Links that stay inside the folder must keep working.

Today CCFileUtils joins the requested name onto the resource root and hands the result to the system, which follows any link in the path. That means `fullPathForFilename`, `isFileExist`, `getStringFromFile` and `getFileData` all accept a name whose real target is elsewhere. That includes a target inside a linked directory, such as `data/linked/deep.png`. Opening a FIFO is the worse case: the open call waits for a writer, so a single odd entry in `data/` can stall loading.

I want a single place that resolves the candidate's real path and compares it with the real path of the game folder. The comparison has to respect component boundaries, so a sibling folder whose name only shares a prefix does not pass. The same place should stat the result and accept only regular files. That check has to happen before anything is opened, so a FIFO never reaches open.

Rejecting every symlink outright would be simpler, but it breaks layouts that alias resources within the game, like `inner.png` pointing to `images/b.png`. Only the final destination should count. `/dev/zero` fails on both counts, so either check alone refuses it. Refusing it is what keeps a read from running without end.

The audio paths probably load through the same lookups, but that needs a look so missing and refused sounds are reported consistently.

The tests build a hostile folder in SetUp: relative and absolute links out of the folder, a link to `/dev/zero`, a linked directory, one inward link, and a FIFO made with `mkfifo`. That is why this test file needs `sys/stat.h` and `LogCapture`.

For each outward name, the test should pin down four things:
- `fullPathForFilename` returns empty.
- `isFileExist` is false.
- `getStringFromFile` is empty.
- The "leads outside the game folder" line appears in the log.

The inward link must still exist and read back `png`. For the FIFO, `isFileExist` is false, and `getFileData` and `getStringFromFile` fail. They must return at once, because if they hung, the test would hang rather than fail.